If the process ends while a GPU's stats thread is still running, for example on an exit path that never calls the stop function, the program aborts at shutdown instead of exiting cleanly. Every other worker thread can be left running at exit without that problem, and the stats thread should behave the same way. Starting and stopping it per GPU must still work as it does now. Stopping must not return until the thread's loop has fully finished. A repeated start must remain a no-op, and a failed thread creation must still only log a warning.

Each entry in the static `slots` array holds a `std::thread` that `gpu_stats_thread_start` assigns and `gpu_stats_thread_stop` joins, and `joinable()` is the only marker of whether a thread is active. The trouble is at process end. When static objects are destroyed and a slot's `std::thread` is still joinable, its destructor calls `std::terminate`. So any exit that skips the stop call brings the process down through an abort. The other threads do not have this problem, because nothing owns them as a joinable object.

Making the stats thread detached removes the joinable object, but stop then loses `join()` as its way to wait. Stop still has to block until `stats_body` is done, because the next start clears the ring and launches a new body for the same slot, and the leader hand-off in the body must finish first. I plan to give each slot a plain mutex, a condition variable and a `running` flag guarded by that mutex. Start sets the flag before it creates the thread. The body clears it under the lock and notifies as its very last step, after the `leader` compare-exchange. Stop sets `stop` and waits on the condition until `running` is false. A separate `started` boolean takes over the role of `joinable()`. Only the GPU's control thread touches it, so it needs no lock.

There are a few edge cases. If `std::thread` construction throws, I must clear `running` again under the lock, and leave `started` false, so a later stop does not wait forever. Because `running` is set before the thread exists, a body that finishes very quickly cannot be missed by the waiter. `started` is set only after creation succeeds, and stop resets it after the wait, so starting again after a stop works. The early-return checks keep their current meaning.

A test should check that stop returns only after the body has cleared `running`, and that a start followed by stop and then start runs a fresh thread. It should also check that a second start is a no-op, and that a process exiting with a stats thread still active ends normally rather than through `std::terminate`.